The parameterized test file for the number formatter does not follow the project's formatting conventions. Its include block puts the header under test on its own at the top, ahead of the standard and gtest headers, and the INSTANTIATE_TEST_SUITE_P calls use hand-wrapped argument lists that the project's formatter would lay out differently. As a result, running the formatter over the file produces noise, and any real edit later gets mixed with whitespace churn. Please bring the file into line with the project style. Every test case, value and expected string must stay exactly as it is.

The file tests Format against a set of FormatCase values, each pairing a double with the text it should produce, and checks it with both patterns, including kAreaPattern. Right now the include of "core/numbers/Format.h" sits alone at the very top, separated from everything else. After it come gtest, the standard headers such as clocale, limits and string, and then the other project headers "core/numbers/RuntimeError.h" and "numbers/ItalianLocale.h". The suites Ordinary, Halves, Huge, Tiny and Subnormal are written as INSTANTIATE_TEST_SUITE_P(Name, FormatWrites, testing::Values( followed by a hand-indented continuation block of cases.

The problem is purely layout. The project's formatter, probably clang-format with a fairly wide column limit, does not treat the tested header as a main include that sorts first. So it wants "core/numbers/Format.h" grouped with the other quoted project includes, in alphabetical order, after the system headers. It also refuses to break after an opening parenthesis and then drop back to a small indent. Instead it aligns the remaining arguments under the first one, or, when the first arguments do not fit, it breaks right after INSTANTIATE_TEST_SUITE_P( and indents everything beneath it. The Huge suite ends up in that second form because its long string-building cases would not fit alongside the alignment.

I could hand-tune the wrapping to look nicer, or move the header to the top in some other way the tool might accept. But the point is that the formatter's output becomes the fixed point. Anything I do by hand that differs from it just gets rewritten on the next run. So I apply the formatter's layout exactly. Format.h moves into the project include block, directly before RuntimeError.h and ItalianLocale.h, which is alphabetical. The stray blank line that separated it at the top goes away. Each suite gets re-wrapped the way the tool emits it.

The risk in a change like this is accidentally altering the data while re-wrapping long argument lists. I check that every FormatCase survives unchanged and in the same order: the halves such as 2.675 giving " 2.68" and 99.995 giving " 100.00"; the huge values built from std::string(300, '0') and std::string(292, '0') with Limits::max(); the tiny and subnormal values that all print " 0.00", including -1e-300 and -Limits::denorm_min(). The comment above Halves about rounding on the number as written stays attached to that suite. The NegativeZero suite already fits on one line, so it is left alone.

Moving the include has a small side effect worth noting. Format.h no longer comes first, so this file stops proving that the header compiles on its own without gtest or the standard headers before it. That guarantee may be checked elsewhere in the project, which still needs a look. The standard headers that Format.h might rely on are now included earlier here, and it compiled with nothing before it, so the build is unaffected. Nothing else in the file's behavior changes, and no other code needs to be edited for this.

No new test is needed because no behavior changes. The check is that the suite compiles and produces the same set of instantiated cases with the same expectations as before. Running the formatter over the file again should leave it untouched, which shows the layout now matches the project's style.